When a client runs against the application server rather than its own database (remote mode), it has no database session. Dictionary change notification cannot follow changes at all then. Start looks up a pool configuration and opens a session of its own, which a remote client does not have. Cached dictionaries in remote clients go stale until restart, and controls that show them never hear of edits made elsewhere. In remote mode the client should follow the changes the application server sees. It should dispatch them to the client list and observers just as local notices are dispatched. After any gap in following, it should treat everything as possibly changed.

Today TDict_Notify::Start(const char* group) fetches the first config for the group from Db_Connect_Mgr and opens its own listening session, then follows by notices or by polling the change log. Nothing looks at R_Call_Local_Mode(). A remote client ends up with no config, or a session it should not have, so Start fails and Listening() stays 0. The server already follows its own database and dispatches ids, and link/r_call.h offers a watch stream (R_Call_Watch_Start / R_Call_Watch_Stop) that carries those ids. So the plan is to have Start subscribe to that stream when local mode is not 1, rather than opening a session. Building a parallel poll over R_Call is the other route, but it would duplicate what the server does.

The stream calls back on the transport's thread through a plain function pointer. That is why the handler, On_Remote, is static and reaches the instance through Dict_Notify(). On LINK_WATCH_UP I set listening_ to 1 and mode_ to MODE_NOTICES. Notices may have been missed while the stream was down, so I mark every client dictionary changed and tell observers an empty id, matching what happens after a lost session. On LINK_WATCH_DOWN I set mode_ to MODE_OFF and log only if listening_ was actually 1, using exchange so repeated downs stay quiet. A notice bumps received_. Its id arrives as UTF-8 and is narrowed with Dict_Narrow. An empty id means the server itself missed notices, so everything is marked. Any other id goes to Dispatch_Id(id, true), as if from another process.

A remote_ flag under lock_ keeps repeated Start calls from subscribing twice. Stop must end the stream and reset listening_ and mode_ before the existing thread-join path, which returns early when no thread exists. The header needs the flag, the static handler and updated comments. Tests should pin down several things. Start in remote mode returns 1 without a database config, and returns 0 when the watch cannot start. A second Start does not subscribe again. An up event marks everything. A named notice reaches observers. Stop resets Listening() to 0.